Loading a large VB6 project is slower and busier than it should be. For every module file the workspace checks on disk that the file exists, asks the system for the current folder again, and reads the file into its own separately allocated buffer. With hundreds of modules this is a lot of filesystem queries and small allocations for data that is simply kept while the project is loaded. Loading should do less work per module. Nothing visible may change: the same errors, including the "file not found (named by …)" message for a missing module, the same module keys, diffs and saves.

Today, the function that calls AddProject walks the project's modules and, before each AddModule, calls fs::exists on the module path so it can throw a LoadError naming the project file and the written reference. AddModule then calls ModuleKey, which runs fs::absolute on the path; for a relative path that means a query for the current folder every time. Finally, ReadBytes(path) returns a fresh std::string, which ParseModuleFile moves into a make_shared<const std::string>. So each module costs an existence check, possibly a current-folder lookup, a string allocation and a shared_ptr control block, on top of the open and read that are needed anyway.

For the bytes, I want the workspace to own a ByteArena and read each file straight into room taken from it. ModuleFile::bytes becomes memhost::SharedBytes, and the new ReadBytes(path, arena) fills it. It reads into room for the size the open file reported plus one byte, so it can tell whether the file grew after it was looked at. If the read fits, the arena keeps exactly the bytes read. If it overflows, the bytes go into an ordinary string that keeps reading to the limit, and the room goes back for the next file. I prefer this to trimming string capacity or pooling strings myself, because the arena batches the allocations and SharedBytes still hands out a plain view.

The existence check becomes redundant once opening the file fails with a LoadError anyway. I'll wrap AddModule in a try. Only when it throws a LoadError do I ask fs::exists. A missing file gets the old message that explains which project file named it. Any other load error is rethrown unchanged. In ModuleKey I'll ask for the current folder once and keep it in cwd, and only when a relative path first needs it. An absolute path is used as is, and a relative one is joined onto cwd. If fs::current_path fails, ec is set, cwd stays empty and the joined path stays relative, so the new check for a relative result falls back to KeyOf(path) as before. Because cwd is still empty, the next relative path asks again. Caching assumes the current folder does not change while a workspace loads. fs::absolute may also treat some path forms differently from a plain join on some platforms, so that needs a look.

Everything that dereferenced the shared_ptr now takes .view(): the unchanged-rendering tests, the check for modules shared between projects, Diff, HoldsBytes and SaveFile in Save. After a save, the new baseline becomes SharedBytes(std::move(own.bytes)). ParseModuleFile takes SharedBytes, and its binary-data check searches the view. The fuzzer that reparses newBytes has to wrap them. ByteLines moves out of the parser into its own header so other code can share it. I still need to check that memory handed out by Keep stays valid for as long as any ModuleFile holds it, including copies that outlive Impl's member destruction order.

Edge cases: an empty file reads zero bytes and must still produce valid SharedBytes. A file that grows between the stat and the read must be read whole, up to kMaxFileBytes, and fail as too large past it. A file that shrinks just yields fewer bytes. Files must not alias each other's room in the arena.

Tests should pin down these points:
- A project naming a missing module still reports "file not found (named by …)" with the written name.
- A module holding binary data still reports that error and not "not found".
- Relative and absolute paths to the same file give the same key.
- A file that grows during loading is read in full.
- Pending changes, Diff and a second Save behave the same after the baseline is replaced.